The screen and menu code depends directly on the whole game class in core/game. This ties the UI layer to the game core and pulls core headers into every screen. UI code should reach only the part of the game it actually uses, so it builds and can be tested apart from the core.

Today CScreen keeps its owner as a CGame pointer. SetOwner takes one, and every screen, menu, painter and helper (MessageFont, SaveSettings, ToggleSound, DrawBandLine, GameBank, MusicAndPause) passes CGame around. Their source files include core/game/game.h, and some also include game_context.h and touch_tracker.h from core/game. So the UI layer is coupled to the game core through these types and includes. The UI needs only a narrow set of members: surface, spriteBanks, profile, controlScheme, newGame and continuing, plus PopScreen, GameplayFrame and SetLanguage. I'll give it a UI-facing type, CUiGame, in ui/ui_game.h and retype the owner pointer and the helper signatures to use it.

A screen-only abstract interface would need virtuals for field access and would change every call site, so I'm keeping the same member names behind the new type. Every forward declaration and include has to change together. game_context.h and touch_tracker.h probably move under world/ and ui/. CGame then has to supply or derive from CUiGame, and that still needs a look. There is no behaviour change; a full build is the real test.